Calls placed from a single chat are fragile. An invitation nobody answers rings forever. A second call can be started while one is already placed, ringing or running. The different ways a call ends each stop a different subset of things, so the peer may not hear the end, or may hear it twice. Answers that arrive late can still act on a call that is over, and the user is never told why a call ended.

Wanted:
- Only one call at a time, with a notice when another is refused.
- An unanswered invitation hangs up after 60 seconds with "No answer".
- A refusal shows "Declined", and a lost connection shows "Connection lost".
- Every end stops the ring and the SDK's call and tells the peer exactly once.

Today `startCall` stores the result of `callFrom` in `callRunning_`. The SDK answers NO even when it does hold the call, so the flag says no call is running while one actually is. The `kRecieviCallingFromOthers` observer handles "1" with `remoteAccept()`. It handles "0" by clearing the flag, stopping the ring and calling `stopCall()`. The `kAVEnd` observer repeats that same sequence inline. `callClosed()` takes no reason, so it cannot tell a refused registration from a dropped connection. Nothing stops any of these paths from running after the call is already over.

I want every end to go through one place, `endCall(bool tellPeer)`. It stops the ring, the no-answer watch and the SDK call, and sends "AVEnd" unless the peer's own answer or end ended the call. The peer's own end or refusal needs no reply. The two observers then only forward to `peerAnswered` and `peerEnded`. These check `callRunning_` first, so answers and ends that arrive after the end change nothing. After `callFrom`, `callRunning_` is set to true unconditionally. A `platform::Timer` on the services loop runs `kNoAnswerLimit` (60000) and then hangs up with "No answer". An acceptance stops that timer as well as the ring.

The one-call guard has to look beyond `callRunning_`: it also checks `calls->hasCall()` and `ConversationManager::callParty()`, because an incoming call may be ringing here. `callClosed` gains an optional reason. Which reason strings mean "Connection lost" still needs checking against the SDK. `IncomingCallModel::sdkClosed` gets the same reason parameter. Tests should pin down that:
- the hang-up and notice come at the limit and not before;
- "AVEnd" is sent exactly once;
- a refusal shows "Declined" and sends nothing back;
- a late "1" does nothing;
- a second `startCall` is refused.